The test relay can only make a target fail with a bare status and no headers, so there is no way to check how the downloader handles a 429 or 503 that carries Retry-After. We want canned failures that can carry extra response headers, so tests can cover rate-limit waits.

Today SiteRelay::FailTimes takes a target, a count and a status. It stores a Canned entry holding the status, an empty body and the count of answers left. Serve then builds the reply through Response, which writes only Content-Type, Content-Length and perhaps Connection: close. The upcoming tests need the relay to send a Retry-After line, as delta seconds or as an HTTP date, on a limited number of failures. I'll give FailTimes an optional headers string, defaulted empty so current callers stay as they are. The string is raw header lines, each ending in CR LF, and it is stored in Canned after the count of answers left.

Response gets a matching defaulted parameter and writes the string straight after Content-Type. Serve checks for Connection: close before the blank line, so a caller could close the connection through headers too. Answer keeps its signature, so its entries keep empty headers. A test should check that a 429 with a short Retry-After is retried no sooner than it asked, that the date form works the same way, and that a wait longer than --max-wait fails at once with its reason. It should also check that other jobs keep going during the wait.